When a product scene is destroyed, the tuned-value callbacks it bound stay registered in the tuning store, and the store can outlive the scene. A later edit to a light, flame, material or similar value then reaches objects that no longer exist. After the scene is gone, its edits should reach nothing.

Today the CProductScene destructor only calls ReleaseProductSceneResources. The set-ups bind callbacks under groups like Light, SmokeTextured, Flame, EnvSpecMaterials, RopeRotation, RavenAnimation and SkyBoxRotation to objects of this scene, and nothing unbinds them. The store is reached through m_Host.m_pTuning and may live longer than the scene, so an edit made after destruction calls into freed objects. I plan to have the destructor remove every callback under those groups, matched by a single pattern, before releasing resources. Because no one else binds under those groups, a blanket removal by pattern is enough. I don't need per-callback handles. I still need to check that RemoveCallbacks accepts a regex-style pattern. The store pointer may be null, so I guard on that.

A test should reset the product, edit Light.OmniPumpkins.Color.R, and expect the pumpkin light's diffuse value to stay unchanged. The town environment-factor test currently reloads several qualities in one fixture. It has to split into one test per quality, since the tuned values keep the callbacks of a load.